Package library files put an empty line between a record's date and its package text. A package read from such a file can carry that empty line at the start of its stored text, so it no longer matches what the package writer produced, and opening it may report errors or fail to find the version. Reading a record should keep only the package text, and that text should open cleanly.

The data-file reader in PackReadAllDecals takes each record's package text from the lines after the date. The existing test helper Record builds records with the date followed directly by "VER 0.52". Real files put an empty line there instead, and the reader probably folds that line into PackData. TextToPackage then sees text that does not begin with the version line, and may not recover the version or may raise messages. The fix belongs in the reader: it should skip one empty line right after the date and take the package text from the next line onward. Stripping blank lines inside TextToPackage would paper over the problem and leave PackData different from what PackageToText writes, and code that compares those texts would still see a mismatch.

For the test I build a real package with InitPackage and PackageToText, then splice its text into a Record in place of the "VER 0.52" line, with an empty line between the date and the text. I also check that exactly one record is read. PackData must equal the generated text exactly. Opening it under a TMessageRecorder must produce no messages and leave PackageReadFailed clear, and it must give the version "0.52". The existing records without the empty line must still read as before.